The object editor and connection dialogs each define their own end codes for cancel and escape. Their tests compare the dialog result against those per-dialog constants, and a running check or install that is stopped first keeps the wanted ending as a bare integer where zero means "none". I want one shared set of dialog endings used by both dialogs and their tests, so the codes cannot drift apart between dialogs.

Right now ObjectEditorDialog and ConnectionDialog each carry their own kCancelled and kEscaped. They end through done() with those codes, or with QDialog::Accepted on a successful register. While the runner is busy, endWhenDone_ holds the pending code, and HostCheckEnded and InstallEnded test it against 0. ObjectEditorDialog compares it against each code in turn, while ConnectionDialog passes it straight to done(). That makes the sentinel zero a hidden convention. It also leaves each test file tied to its own dialog's constants.

I am moving both dialogs onto one shared DialogEnd enumeration with Cancelled, Escaped and Registered, ended through a common EndDialog helper. endWhenDone_ becomes an optional so "nothing pending" is explicit rather than 0, and the dialog's slots store DialogEnd values into it. I am not keeping per-class constants that merely alias the shared ones, because that would preserve the duplication.

Because result() still returns an int, the tests compare against int(DialogEnd::Cancelled) and int(DialogEnd::Escaped). The tests should check three things. Cancel and Escape each yield their own distinct code. A cancel or escape requested during a running host check still ends with the requested code once the runner stops. Registered probably needs to stay distinct from both, and I still need to look at whether callers rely on it equalling QDialog::Accepted.